A download list line whose archive field is empty or holds characters that need escaping in a URL path, such as spaces, "%", "?", "#", "," or non-ASCII bytes, is still treated as an archive to fetch as "<name>.zip". Such lines should be skipped with a log line, like lines whose names could leave the caches, so that the rest of the list still installs.

Today parseListLine only checks that a line has three tab-separated fields. Besides empty, short and already-recorded lines, classifyList drops a line only when isSafeName fails on the id or the archive, meaning it contains "/", "\" or "..", and it checks this after the records lookup. An archive like "pack y", "pack%2fz" or "" therefore becomes a group, and its name goes unescaped into "/resource/download/zip/<name>.zip". Such groups sort first, so a failing fetch there probably stops the groups after them. Escaping the name would only request an archive that does not exist. I will instead accept just "-" or a non-empty name of letters, digits, "_", "-", ".", "~" without "..", and put both name checks in one parse step that logs which check failed.

parseListLine and classifyList both use that step, so the log moves out of classifyList. "\t\t" stops parsing and its test becomes "\t-\t"; an empty id still passes. I will expose isUsableArchiveName for the fuzzer to assert on group names. Tests should cover parse cases along with their log text, a classify case that keeps the good line, and a run where pack_a and pack_b install and a second run fetches only the list.